The T=0 card model in the test support code does more than a plain T=0 card. It treats INS C2 as ENVELOPE: it collects the pieces, rebuilds the carried command when an empty ENVELOPE arrives, and answers 67 00 if that command does not decode. The same file also holds a reader wrapper that counts resets and power-offs. The model should act like an ordinary T=0 card that records each command it receives and passes it to the application. That keeps the helper small and easy to trust.

Today `T0CardModel::OnHeader` sends a command into the data phase when its INS is `InsEnvelope` or is listed in `incomingIns`. `OnData` then splits into two paths. Any INS other than ENVELOPE is recorded in `commands` and answered directly. For ENVELOPE, the data is appended to `m_envelope` and answered with 90 00, and only an empty ENVELOPE decodes the collected bytes with `DecodeCanonical` and passes the result to the application. The same file also defines `ModelReader`, whose `PowerOn`, `PowerOff`, `Reset` and `Command` do nothing except count calls, call `onReset`, or throw. The T=1 tests no longer include this model's header and now use a scripted reader, so the wrapper probably has no caller left there.

I am dropping the ENVELOPE constant and both the reassembly and its error path. `OnHeader` will then test only `incomingIns`. `OnData` will always build the command from the header and the data, append it to `commands` with Ne 0, and answer with `m_application(commands.back())`. After this, C2 gets no special handling: it enters the data phase only if a test puts it in `incomingIns`, and it is then recorded like any other INS. With p3 of zero, `OnData` runs straight away and records a command with empty data. Before, the same input ended an envelope.

Several things still need a look. The header should lose the `ModelReader` declaration and the `m_envelope` member. Any test that used ENVELOPE reassembly or `ModelReader` must be removed or rewritten. A test should pin down that a command whose INS is in `incomingIns` gets its procedure byte, then arrives in `commands` with exactly the p3 data bytes. It should also check that p3 of zero records an empty-data command without a procedure byte.